The audio player factory accepts any file that can merely be opened. A file that exists but isn't audio, such as a truncated or mislabelled recording or a reply that is really an error page, still gets a player. It then fails later inside the decoder, far from where it was asked for. The player should refuse such files at creation, with the same kind of error the platform would report.

Today MediaAudioPlayerFactory::create only calls checkReadable and then builds a MediaAudioPlayer. Nothing looks at the content, so undecodable files surface as late decoder errors. I want a second check, run after readability succeeds, that reads the first 12 bytes and matches the signatures of the formats the player handles: RIFF/WAVE, ID3 or a raw MPEG frame sync (0xFF followed by the top three bits set, which also covers ADTS AAC), OggS, fLaC, "ftyp" at offset 4 for MP4/M4A, FORM with AIFF or AIFC, and #!AMR. A magic-byte sniff is cheap and deterministic. Trusting the extension is not enough, because a saved .mp3 reply could hold text.

Short files must not index past the buffer, so byte access is guarded and returns 0 when out of range. If the open fails in this second step, I fall back to checkReadable so its error is reported. On rejection I fill PlatformError with the NSOSStatusErrorDomain code 1954115647 and a message naming the file, in the platform's shape. The header comment needs updating too. Tests should cover each accepted signature, a text file, and an empty or very short file.